When a place for the start of a contour is looked for beside one of its elements, candidates are discarded wherever the contour is narrower than twice the offset distance. Both points at that distance then land on the same side of the loop, so no place is found at all. The side to use should come from where the material lies right next to the element. A candidate should be rejected only if the chosen point itself ends up on the wrong side.

For each candidate base element, placeFor takes the element's midpoint and normal from midAndNormal. It then tests two points with insideOf, one at +half and one at −half along the normal. If both points are inside, or both outside, the candidate is skipped. Otherwise the point whose status matches wantInside is chosen. This couples two questions: which side of the element the material is on, and whether the place at full distance is still usable. In a narrow slot or thin web, the far point on the wrong side can cross the opposite wall and fall back into the same region. The candidate is then dropped even though the wanted side is fine.

I plan to settle the side with two probes a tiny fixed distance off the midpoint, under a new constant of 0.01 mm. Those probes straddle the element itself, so they differ unless the element is degenerate or sits on a self-touching spot. In that case the candidate is still skipped. From the probe result I pick the direction, place the point at full distance with FL3NKS rounding as before, and keep it only if insideOf at that point equals wantInside. The probes themselves are not rounded; only the final place is. A test should cover a slot narrower than 2·half that now gets a place, and one where the wanted side is too thin, which must still be rejected.